The custom status dialog opens the emoji picker by calling the picker widget directly, unlike chat, which goes through the app's route table. Tests cannot substitute the picker, and screens stay tied to the widget. Emoji picking here should use the injectable route like elsewhere.

Today CustomStatusDialog::_pickEmoji calls showEmojiPicker(this) straight from widgets/emoji_sheet.h, awaits the optional string, and applies it with setChosenEmoji if the dialog still exists. ChatView already goes through _context.routes.pickEmoji, so the dialog and the profile edit screen are the odd ones out: their picker cannot be swapped, and each screen must include the sheet header. I will call the route through a small callIfSet helper instead of repeating the "fetch the std::function, check it, call it" pattern that ChatView, FriendsScreen and the sidebars spell out by hand. That lets me drop the emoji_sheet include here.

The edge case is an unset route. The helper probably returns a default value, which here should be a task that yields no emoji, so the dialog leaves its choice alone. I need to confirm that. The QPointer guard stays, so closing the dialog mid-pick is still handled. A test should inject a fake pickEmoji and check three things: its result reaches setChosenEmoji, an empty result changes nothing, and with the route unset the choice is also left alone.